Nothing stops blocking file work (directory reads, checksums, disk analysis, git inspection, quick-editor load and save) from quietly running on the UI's main thread and freezing it. We want such calls caught in development, while the quick editor's save still works.

The engine entry points are about to assert that they do not run on the main thread, and QuickTextEditorEngine::save is one of them. Today saveQuickEditDocument calls save directly on the main thread, with only VEXO_ASSERT_MAIN_THREAD and a comment saying the sheet shows any failure. That would now trip the new check. Moving the write to a worker is wrong here. The sheet waits synchronously for the result and shows the thrown error at once, and the text is bounded by the editor's 4 MiB. So I keep the call where it is and wrap it in a scoped VexoMainThreadMark(false). That probably suspends the main-thread marking for just that block, and the comment will say why this is the one write left on the main thread.

After the save, reloadVisiblePanes becomes refreshAfterFileOperation. That is probably the shared follow-up used after other file operations, so a quick-edit save refreshes the panes the same way. The mark's scope must end before the refresh, the inspect and the toast, so they run marked as main-thread code again. The manual test executor needs to mark its jobs as main-thread work, so tests actually hit the new assertions. A test should confirm that saving from the sheet does not assert, and that an error from save still reaches the caller.